An owner with thousands of owned components, such as a data set with many fields, becomes slow to change. Every insert or removal of one owned component is announced to all of its siblings, even though fields never react to such notices. Adding or freeing fields therefore costs more the more fields there already are. Notices should pass by components that have nothing to hear, yet still reach every listener and anything a quiet component owns. A listener that frees a sibling while it handles a notice must not crash the walk or send a notice to the freed sibling.

Today an owner probably walks its whole FComponents list for each insert or removal and calls Notification on every entry. For a data set, each field added or freed then visits every other field, so building or tearing down a set of fields costs time that grows with the square of its size. Fields refer to no other component, so nearly all of that work is wasted.

C++ cannot tell at run time whether a class overrides Notification, so I am making this an opt-in. A protected IgnoreNotices lets a kind of component declare that it has nothing to hear, and TField calls it in its constructor. A quiet component still hears notices while it owns others, because it has to pass them on to what it owns. That is what hearsNotices expresses: the flag, or a non-empty FComponents. Each owner keeps FListeners, the owned components that hear, in FComponents order, and relist rebuilds it. This means relist has to run when a component's quietness changes and when it gains its first owned component or loses its last. A notice then walks only the listeners, and its cost no longer grows with the number of quiet siblings.

The walk has a second hazard. A listener can free a sibling while handling a notice, so a copied list may then hold a dangling pointer. I count changes to FListeners in FListenerChanges. After each call, if the count has moved, the walk checks that the next entry is still in the live list before calling it. Rechecking membership is only needed when something changed, so the ordinary walk stays a plain loop.

The test should pin down several things. A thousand quiet siblings hear nothing, but their removals are still heard. A listener owned by a quiet owner still receives the form's notices. A component's own insert is heard as the base class's, so it is not logged. When the last listener frees an earlier one during a removal, the freed one is not told and the walk finishes. The field side also needs its name lookup to follow renames and deletions, so SetFieldName now informs the data set.